The timeline picture misleads. Because it compresses every quiet stretch of at least 100 ms into a fixed-width break mark, a long step can be drawn narrower than a short one. In built-in mode 1, the 2.5 s animation step comes out narrower than the ERTC step. Step labels also give no duration, so a reader cannot check the widths against real times. The scenario's outside events, such as a timeline action at 20 s, are not shown as moments. I want longer steps never drawn narrower than shorter ones, each step label to state its duration, outside events drawn as labelled moments, and an option for a plain linear time scale.

Today `TimeScale` is built from the run's instants and its end. It turns every interval of at least `kMinBreakUs` between consecutive instants into a candidate gap, sorts the candidates longest first, keeps as many as fit in 45% of the plot width, and draws each kept gap as a `kBreakWidth` break. A step like the animation has few instants inside it, so most of its 2.5 s becomes one break of fixed width. A busy 63 ms step keeps its events spread out and can end up wider. That inversion is the bug. The cause is that the scale doesn't know about steps.

I'll pass the step spans, as (begin, end) pairs, to `TimeScale`, plus a `linear` flag. With `linear` set, no gaps are collected at all. Otherwise an interval that lies wholly within one step is not compressed unless it reaches a new `kMaxStepBreakUs` of 10 s. Very long waits inside a step still break, so one huge step cannot crush everything else. I'll keep compressing quiet time between steps and on long watchdog waits, because that is the point of the compressed view. Raising `kMinBreakUs` globally would also make the inversion less likely, but it would not rule it out, and it would make the watchdog-heavy timelines unreadable.

Several other places need updates. `TimelineSvg` and `WriteTimelineSvg` take a `TimelineOptions`, with a default so existing callers keep working. Step labels append the duration in seconds, and the linear picture says "linear time" somewhere so a reader knows which scale they are looking at. Scenario timeline actions become moment marks labelled like "outside: delete_registry 20 s". The command line probably needs a flag to choose linear, and the README test requires every option to be described there, so the README needs that entry.

The tests run built-in mode 1 in both modes. In each, they pull the bar widths for ERTC and animation out of the `<title>` tips, require the animation bar to be wider, look for a label matching "animation 2.5… s", and check that "linear time" appears only in linear mode. A second test uses a scenario that deletes the call-count registry value at 20000 ms, with suspend ending the run, and checks that the outside moment is labelled with its time. Both tests first assert that the run has no error and no violations, so a broken run doesn't pass by accident.